Replaying a script gives no way to watch for a moment of interest. A user cannot mark a state entry, a received event or a taken transition and see where it happens in the protocol. Scripts should accept `break` lines, with an optional `if` condition, that apply from the start of the session. Each step that hits one should print a `=== break` line with the target, followed by the `show` line. A `--stop-at-break` option should end the replay at the first hit, so a long script can be cut at the interesting point.

Today Replay builds the session and, when coverage is requested, an observer for it. It then runs the commands in order and stops early only when the output writer reports an error, setting Outcome.Line to the command where it stopped. Coverage counts are taken once, at the end. The script reader now collects breakpoints into Script.Breakpoints, so Replay has to act on them. I plan to attach a TBreakpoints to the session's machine, load the script's list into it, and handle hits in its OnHit callback. That keeps the matching logic in the shared breakpoints code, which the window uses as well, instead of duplicating it in the CLI.

On a hit I append one "=== break" line per hit index, each followed by Session.ShowLine(). With --stop-at-break I set a Stopped flag and detach the sink. The rest of the current command still runs in virtual time, but nothing more is printed. The loop then checks Stopped at the same place it checks WriteError and breaks, recording the line. A guard in the callback stops any later hit within that command from printing.

Coverage is the tricky case. The callback fires before the coverage observer has been told about this input's steps. So I snapshot Coverage->Counts() and add in Session.Machine().Steps() through CountStep. The final assignment must then not overwrite that snapshot, which is why it runs only when Outcome.Coverage is still empty. Tests should pin down several things: the output with several breakpoints hit by one step, that stopping ends output after the hitting command, that Outcome.Line is recorded, and that coverage counts include the hitting input's steps but nothing after it.